Today a stop of a user's statement does nothing while the statement waits for the session that another statement is using, or while a connect opens the session for it. The statement keeps waiting, then runs. A stop should end the wait at once, send nothing, and report the usual stopped text.

Today each entry point (queryInDatabase, streamReady, and ProvenReRun's read, stream and explain) takes the session with a QMutexLocker on m_lock and sets m_operationStop through a QScopedValueRollback. The stop only counts once the lock is taken, so a stop that comes while another statement holds the session, or during the connect, is ignored. I want one RAII hold for the whole operation. It registers a StatementStop::Wake that wakes the lock's waiters, waits with m_lock.lockUnless(stop.isStopped), and sets m_operationStop only when the lock is taken. On refusal it calls noteRefusedSend and setLastError with stoppedText, and held() then gives that text to the caller. Keeping one type stops five callers from each repeating the wake, the lock and the rollback, and from getting them out of step.

The connect's cancel check in connectLocked also has to look at m_operationStop. ensureOpen then treats a failed reconnect as stopped when refusedByStop says so, and it must still return false when m_mysql is null. KillableStatement should always carry m_operationStop, so a statement that no stop reaches still reports the stop. Tests should pin down three cases: a stop during the lock wait returns stoppedText and nothing is sent; a stop during the connect gives up the connect; and the stop from before the operation is restored afterwards.